Two NFC-e gaps need closing. An NFC-e (model 65) is signed without its QR code and consumer-query address, so the note it produces is incomplete. And there is no way to check the SEFAZ rejection rules that depend on the note and the settings before sending. I want signing to fill in the QR code. A failed signing must leave the note untouched. Per-note and per-collection rule checks should report the broken rules.

Today AssinarTexto clears the signature, regenerates, signs and stores the result in both m_xmlOriginal and m_xmlAssinado. It never adds infNFeSupl. The QR code embeds the signature's DigestValue, so it can only be built after signing. Building it means calling GetURLQRCode and, from version 4.0, GetURLConsultaNFCe, then regenerating with the signature in place. A private CompletarQRCode step does this. Afterwards it compares the infNFe group before and after and throws if that group changed. Because that can throw, and so can the signing itself, I snapshot both XML buffers, the signature and infNFeSupl first, restore them in a catch block and rethrow. That way nothing half-signed survives.

For the rules, NotaFiscal::ValidarRegrasdeNegocios takes the state's current time and the ValidarConcatChave result. It delegates to a shared rule function and replaces m_erroRegrasdeNegocios on every call. The collection version adds each failing note's text once to Erros. UFToCodigoUF is probably needed by the rules. Tests that sign NFC-e now need a CSC and a LerURLNFCe stub. xmlsec1 verification moves into the shared test helper so the signed QR-code files can be checked independently.